When a window with a visible text caret repaints, the caret is not coordinated with the paint. BeginPaint/EndPaint can draw over the caret or leave its inverted pixels behind, so it is corrupted or doubled. Painting should leave the caret intact and visible.

Today BeginPaint looks up the window, copies rgnUpdate and bEraseBkgnd, empties the update region and hands back a DC. EndPaint only releases that DC. The caret is never told that painting is under way. A blinking caret is probably drawn by inverting pixels in the window image, so a paint that overwrites that area leaves the caret half-erased. A blink during the paint would then invert the wrong pixels. Windows avoids this by hiding the caret for the length of the paint, and I want the same behaviour.

I'll put a hide-before hook in BeginPaint and a restore-after hook in EndPaint, both in a separate caret module. I won't make every WM_PAINT handler do it. The hide comes after the null checks on the window and paint struct, so a failed BeginPaint doesn't leave the caret hidden. The restore comes after ReleaseDC. The hooks should do nothing when the caret belongs to another window. Tests should check that a caret inside a repainted area is visible and correct after EndPaint, and that paint calls without a caret still work.